A program can keep starting position requests with no bound. Each running request holds host memory outside the VM heap for the location layer's device, its fix and the signal closure. That memory goes uncounted, so such a program can exhaust the host. It should instead meet the host-memory limit and get the usual VM error, as a program that keeps loading sounds now does. When the requests go, they should give the memory back.

Today PositionSource creates its LocationGPSDevice with g_object_new in the constructor and connects a signal. That host-side state is real memory, but it is charged to nothing. The VM's heap accounting only sees the small wrapper cell, so a loop of new requests grows the host without limit. I want the same treatment the audio player gets: a HostMemory::CCharge member that charges a fixed amount per running source for its lifetime. It is declared first so it is initialised before iControl and iDevice. If the charge is refused, construction stops before the device is allocated. When the source is destroyed, the charge is returned by RAII. The layer doesn't report the device's real size, so I use a constant estimate, KHostBytes of 512, covering the source, the device with its fix, and the closure, plus allocator overhead.

The header needs to include HostMemory.h and declare the member ahead of iControl. A test should fill the host budget up to a margin and then issue ENewRequest repeatedly until EVMError is raised. With a margin of 128 KiB, between 100 and 400 requests should succeed. After the roots are removed and the heap is collected, HostMemory::inUse() must return to its starting value.